When a client's playback cannot start because memory for its buffers runs out, the exception is not a system error and slips past the session's handler, which can take down the whole server. Any failure to start playback should end only that session, and the log entry should name it. Unknown commands from a client are also logged raw today. They should be logged with their length bounded and without characters that could break or fake log lines.

Both StartPlay in handleRequest and the two Spawn calls in setupTask sit under handlers that catch only std::system_error. That covers a failed thread creation, but a std::bad_alloc from allocating the client's buffers goes past them, probably up to where the server dies. Catching std::exception covers both. Catching everything with catch (...) would also work, but I would lose e.what() for the log line. The recovery stays as it is: return false from handleRequest, and Stop() in setupTask.

I also move these messages from the session's ORV_LOG(*logger, ...) to the process-level PROC_LOG, with the session ID put into the text. Then the failure shows up beside other process events. I still need to check that PROC_LOG itself does not allocate in a way that could throw again when memory is short. The invalid-command message quotes bytes sent by the peer, so I pass the command through LoggableText from server/log_text.h, which bounds its length and stops it from splitting log lines. A test should send an overlong command and one containing newlines and check that each produces a single bounded log line. It should also make the buffer allocation throw and check that only that session ends.